The help guide editor reads and saves the guide file by its bare name, so it follows whatever the process's current working directory is, not the station folder the program is running for. When the program is started from somewhere else, the editor opens the wrong file or none at all, and saving may write a guide outside the station. The editor should always load and save the guide in the station's folder. Its messages should name that full path. The title should keep showing just the guide's name.

Today GuideEditing::Load sets file_name_ to the guide's name and passes that bare name straight to ReadGuide. Save passes the same name to WriteGuide, and to FullPath for both refusal messages: the one about a refused load and the one about a character outside Windows-1252. A relative name resolves against the current directory. The station code elsewhere is moving away from QDir::currentPath toward an explicit folder handed in: StationSession, QuarvelHelp and HelpCommands all now take a StationFolder. So the editor should receive the same folder instead of quietly assuming the process sits in it.

I'll give the constructor a StationFolder, stored by move, and keep two strings. file_name_ stays the short name, because FileName() and the title ("Help Edit  name", then "- Saved" with the time) are what the user sees, and a full path there would change the window's wording. A new path_, set in Load from station_.File(file_name_), is what ReadGuide, WriteGuide and FullPath get. I could have made file_name_ itself the full path, but that would leak into the title and into whatever callers do with FileName(). That is why I'm adjusting the header comment to say FileName is the name as the editor shows it. path_ is empty until the first Load, just like file_name_, and Save already depends on Load having run. I should check that no path reaches Save without it. Whether FullPath behaves sensibly on a path that is already absolute still needs a look.

The caller, QuarvelTestHelpEdit, has to pass the folder through; HelpCommands already does. A test should build GuideEditing on a temporary station folder while the working directory is elsewhere. It should then confirm that Load reads the guide in that folder, that Save writes it there, that the refusal messages name the station path, and that the title still shows only the bare name.